Signing, verification, request building and time-stamp calls on the page's scriptable object still fail with internal error code 11 because those operations were never wired up. Pages need these calls to do real work through the core like the other methods do.

Today each QuorvexImpl entry returns a promise of a work function that QuorvexApi runs on a worker thread; it reads options, makes one QuorvexCore call and converts the result. The signing, verification, request and time-stamp entries instead go through the private template stagedNotBuilt, which takes an operation name and the values and produces a Work that fails with InternalErrorException (code 11). The header comment still advertises that gap. Now that those operations are joining, the staged helper has no callers left, so I drop its declaration and trim the comment to describe the uniform pattern only.

The real work is in the implementation file, which this header's declarations point to: each staged entry needs a work function shaped like the existing ones, using core() so the module-load error (14) still surfaces when the process context is missing. The definition of stagedNotBuilt must go too, or the compile fails on a member template the class no longer declares; better to remove it. Tests should check that each former staged method no longer returns code 11 and that option errors map the same way as elsewhere.